The IPTC record list code needs tidying so it builds cleanly on its own and states its intent plainly. The metadata header uses size_t without including the header that declares it. Record storage uses a loose function-style cast. The block writer should visibly start the output with its header. Saved IPTC bytes must stay the same.

The metadata header uses size_t but only includes cstdint and vector, so it builds only when something else happens to pull in cstddef first. I'll include cstddef there. In TLXIPTCInfoList::AddRecord, length is clamped to zero when negative and then sized with a function-style size_t(length). I'll use static_cast so the narrowing intent is explicit; the clamp keeps the value non-negative, so the result is unchanged. The memcpy call keeps its existing cast.

In SaveToBlock, the header bytes are appended to b with insert at b.end(). Either the 14-byte "Photoshop 3.0" string plus the 8BIM resource prefix, or the raw 0x1C 0x02 record, is meant to open the block. Using assign states that directly and no longer depends on b being empty. It probably is empty there, because the empty-headers_ case returns b early, so output should not change. A test should check that an empty list returns an empty block. It should also check that both header modes begin with the exact expected bytes, and that a negative length stores an empty record.